A model saved with save-model cannot be used afterwards: varnik can only train and test. We want a way to score every window of a FASTA file with a saved model. Each window should get its name, its score and a 0/1 call, written to stdout or to a file. This makes saved models useful on new data.

Right now RunVarnik strips the thread option, handles help, and otherwise treats the arguments as a training run. The save-model option only writes the model file, and nothing reads the saved model back to score new sequences. I am adding a `score` subcommand: "varnik score parameters model fasta [output]". RunVarnik sends args[1] == "score" to RunScore before the help check and passes it the thread count from ThreadsOption, so "--threads 2 score ..." also works. RunScore lives in a new score header that has to be included. The help text gets a short paragraph for the command. The windows are cut exactly as the parameters say, the same as in training, which is why the parameters file is required.

To name each output line I need record names. ReadFastaFile therefore gets an optional names vector, filled with the first word of each header by RecordReader::ReadRecord. Existing callers pass nothing and should be unaffected. The test should pin down several things. Scores must match the save-outputs file within its 4-decimal precision. The call must be score > threshold, with the threshold read from the model header. The output count must equal the record count. Writing over the input file must be refused. A short argument list must print usage, and a missing model must report the load error.